quor-raw can't yet give an engine's trend or the fleet's status from the command line. Users who script or run checks without the windows have to open TOLM and export by hand. quor-raw should offer `trend` (one engine by ESN, with choice of parameter, record and x axis) and `status` (every registered engine, as text or with `--json`). Its output should be byte for byte what the windows export from the same index. It should use TOLM's aircraft register and TOLM's index, report unreadable files, reject bad arguments with a clear message, and have `--help`.

Today the fleet-status test builds a `FlightIndex` over the data directory with the fixture's own database, checks `FleetStatus::fromIndex` against the register, and stops there. Nothing exercises quor-raw for trends or status. The core already has the exports: `Trend::csv()`, `FleetStatus::text()` and `FleetStatus::json()`. So the gap is only the command-line surface, and the risk is that it drifts from what the windows write.

I want quor-raw to print those exports and not format anything of its own. Then "byte for byte the same" holds by construction, and the test can state it directly. It compares `run(...)` output with `Trend::fromIndex(index, request).value().csv()` and with `a3b.text()` and `a3b.json()` for the same request. I call `QuorRaw::run(args, out, err)` in-process for most cases because it is quick and captures both streams. Two real `QProcess` runs cover what in-process calls can't: the installed binary, its `--help` text starting "Usage: quor-raw status DATADIR", and the fact that it reads TOLM's settings and register.

That last point changes how the test builds its index. quor-raw has to keep the index where TOLM keeps it, so the test uses `FlightIndex index(data)` rather than passing the fixture database. It is probably worth a look that the default location is the user's for that directory. After the external program has run, `index.scan()` should read zero files, which shows the program and the test share one index.

Argument translation is where mistakes hide. The user gives `--record 7` and the request carries record 6, so record numbers are one-based at the command line. Parameter names like `n1-4r` and `A3B_avg` map to indices 12 and 6. `--x date` selects `TrendX::DownloadDate`. Plain `--esn=889123` must give exactly the default `TrendRequest` with that serial. Rejections are a missing ESN, a non-numeric ESN, a parameter that isn't steady-state (FFT), `--record 27`, `--x time`, a data directory that doesn't exist, `status` with no directory, `--flights 1`, and `--json` given a value. Each one exits with 2 and writes to stderr starting "quor-raw <command>: ". For FFT I pin the full text: the quoted name, "is not a steady-state parameter", then "Try: quor-raw trend --help".

The fixture also files a second image a day before March 5 and cuts it to 1000 bytes. The trend still prints its CSV, and stderr carries one "Left out: <path>: Cut short: 1000 of 2853852 bytes" line. That way a partly broken data directory doesn't silently shorten the trend, and it doesn't abort either. The status from the index keeps its earlier expectations.

While I'm in this file I'll tidy the `flight` helper and the `StatusRequest` in the ordering test to use designated initializers, with no change in meaning. The test gets a new name because it now covers the command-line side too. Alongside this, quor-raw's trend and status commands and its `--help` need writing, and the other health tests get the same initializer tidy-up.